When the link to the database server drops (the network fails, the server shuts down or ends the session), the ODBC layer just throws an error and the connection still counts as connected. Callers cannot tell a lost link from an ordinary SQL error, and the next Connect does not start cleanly. There is a worse case: if a transaction was open, a later Commit can succeed silently, because the driver reports success once it has marked the link dead, and the lost work is never reported. Errors should say whether the link was lost, the connection should then read as disconnected, and the next Commit should raise the loss once.

Today every failed ODBC call goes through a free Check that calls ThrowDiagnostic. That function reads the first diagnostic record and throws an OdbcError carrying the message, SQLSTATE and native error. Nothing about the Connection changes when that happens. connected_ stays true, autoCommit_ keeps whatever it was, and the statement helpers (including the anonymous GetChunks) have no way to reach the connection. So a link failure looks like any other error. Connected() keeps saying true, and Commit goes straight to SQLEndTran. A driver that has already marked the link dead answers SQLEndTran with success, so the transaction's work disappears without anyone being told.

I want diagnostics to come back as a value, not as a throw buried inside a helper. Then the connection can inspect the error before it is raised. I'll turn ThrowDiagnostic into Diagnostic, which returns an OdbcError. I'll give OdbcError a connectionLost flag, set either by the caller or by the state itself. The state counts as a loss for class 08 and for PostgreSQL's 57P prefix. I deliberately leave out 57014, a cancelled statement on a session that is still alive, and the prefix test already excludes it. psqlODBC sometimes reports a loss as a plain HY000, such as "internal SAVEPOINT failed". For that case I'll also ask SQL_ATTR_CONNECTION_DEAD, but only while we think we are connected, and only when the state alone doesn't already say the link is lost.

All failures on the connection and its statements have to go through one place that can update its state. That place is a private Connection::Fail, reached through Connection::Check. Statement will hold a reference to its Connection and get its own Check(result, what) that forwards to the connection. GetChunks becomes a member so it can do the same. Fail marks the connection not connected but "stale", because the driver handle still holds a session that SQLDisconnect must release. If a manual-commit transaction was open, Fail also keeps a copy of the error in lostTransaction_. The destructor, Connect and Disconnect must all call SQLDisconnect on a stale handle as well as on a connected one.

Commit and Rollback then become simple. Commit on a lost transaction throws the stored error once and clears it. Rollback only forgets it. If a real SQLEndTran fails, that failure is what the caller is told, so the stored loss is cleared then too. Connect must reset autocommit to on, because connection attributes outlive a session on the same handle and a manual-commit mode would otherwise carry over. SetAutoCommit(false) starts a new transaction, so it drops any old loss. It must also skip the driver call when not connected and just record the mode. Disconnect forgets the loss, because the caller has given up the session. Disconnect still uses the free Check, so a failing disconnect of a live session doesn't go back into Fail.

Beyond this file, OdbcBackend needs to pass ConnectionLost through into DatabaseError. InTransaction must read false once the link is gone. End must still run when only TransactionLost() holds, and it should clear inTransaction_ before calling, so that a raising commit doesn't leave it set. The header comments should describe the once-only Commit error.

For tests, I can cover the state classification without a server. 08001, 08003, 08S01, 57P01, 57P02 and 57P05 count as lost. 57014, HY000, 23505, 40001 and the empty state do not. An HY000 error built with the flag set reads as lost. Server-backed tests that actually kill a session and then check Connected(), Commit and Rollback would be valuable, though they are harder to arrange.